The gui framework still depends on the game's menu panel: code here reaches the game through the panel's header and its hook table. That panel belongs with the game's screens, and the framework should ask the game only through its own hooks and local state, so that it no longer needs the panel at all.

This file includes gui/menue_panel.h only to get Menue_Panel_Hooks(). Its helper H() returns that table, and Team_Text asks it for a club's text, returning "" when no callback is set. The panel itself is moving to screens/ and will call into club, calendar and match-day code directly. With that move, the hooks the framework still needs from the game (team_text, screen_wechsel, wettbewerb_grafik, team_hat_manager, aktives_team) go into a framework-owned MenueSpielHooks, reached through gui/menue_lokal.h.

Here I swap the include and point H() at Menue_Spiel_Hooks(). Team_Text's logic and its empty-string fallback stay as they are. I keep H() as one accessor instead of touching every caller. The other users change the same way: the menu's screen switch, the film code, the player-window binding, and the message test, which now sets a MenueLokal through Menue_Lokal_Setzen. A test should check that an unset team_text still gives "".